Every tool window the main window opens (cash, cash tally, tax by rate, earlier tapes, margin, time and so on) is handled by its own hand-written code for building, reopening, showing and unloading. The patterns differ, and each new tool adds more of it. I want one shared way to open, show and close tool windows so they all behave alike, including the memo pad.

Today frmMain owns a member for each tool (m_cash, m_cash2, m_zei, m_tapes and others). Some, such as m_cash and m_cash2, have their own rebuild-if-unloaded logic, and there are separate unload routines, such as unloadCashTools or unloadZeiTool. Placement and Escape handling go through frmMain's private showToolWindow and prepareToolWindow, together with a private ToolShow enum. I am moving all of that into a single tool-window keeper, m_tools. Tools are loaded by name with a factory, and looked up with find or closed with destroy. ToolShow moves into the tool_window_keys header, so it is no longer nested in frmMain. One connectToolWindows then wires the menu items, replacing the scattered connect calls.

Here, showMemo and mnuOpen_Click switch from the old private helpers to m_tools->show and m_tools->prepare, both still with KeepEscape. That way the memo pad keeps Escape for its text. Because mnuOpen_Click calls prepare rather than show, openFile still shows the pad itself. A test should confirm three things. Escape does not close the memo pad. The pad still appears beside the main window the first time it opens. The keyboard returns to the input line when the pad closes.